When saving a level, if the LOSP Levels folder path names an existing file rather than a folder, the program still offers to create the folder. Agreeing can only fail, so the question misleads the user. The offer should appear only when nothing exists at that path. A file in the way should end in an error that says what is wrong.

Today `WriteLospLevel` checks `FolderExists(lospFolder)` before calling `confirmCreateFolder`. A regular file with that name is "not a folder", so the user is asked whether to create it. `create_directories` then fails and `ThrowInOutError` reports an error that has little to do with the question just answered. I want to test for anything at the path with `std::filesystem::exists`, using the non-throwing overload. I'll hoist the `error_code` so the same `ec` serves both the check and `create_directories`. If `exists` itself hits an error, it returns false and we still offer creation. `create_directories` then reports the real problem, which seems acceptable.

When a file stands in the way, no offer is made. The write that follows should fail with an error naming the file, but I still need to check that this error really reads that way. The options-tab note for a missing folder is probably also shown for a file, because it uses `FolderExists`, so its wording needs a look. Tests should pin down three cases: a missing path prompts, a file at the path does not prompt and errors, and an existing folder neither prompts nor errors.